While kestrel's handler is busy, elements that carry an id wait in a queue, and the ceiling on what a connection holds counts those elements but not the attributes they carry. A server that floods messages full of attributes (a small raw size, but megabytes once parsed and kept) can therefore push kestrel's memory far past the ceiling. The tests should prove that queued elements stay within a tighter memory bound even when each one is attribute-heavy. The tests should also report stop times clearly, and a run cut short by a network error should fail with a plain expectation instead of a long timeout.

The busy-handler test now floods tiny mailbox elements carrying the request id, with a peak RSS bound of 384 MB times kMemoryPerByte. Those elements cost almost nothing once parsed, so the test never exercises the case where each queued element is small on the wire but large in memory. A folderMessage whose EMail child has twenty thousand empty attributes is about 100 KB raw. Parsed and kept, it comes to some 2 MB. If the connection ceiling counts only elements, or only raw bytes, a few hundred of these queued behind a handler waiting two seconds per locked index file would come to gigabytes.

I am changing the flood to exactly that shape. Each flooded element is a folderMessage with the request's id and UID 1, wrapping an EMail with twenty thousand a="" attributes. I am also tightening the peak bound to 256 MB times kMemoryPerByte. The lower bound matters. The old 384 MB allowance was set for elements with nothing in them, and it could hide part of the attribute cost. I am keeping the assertions that the stop completes within 2.0 times kSlowdown and that the server sent more than 16 MB, so the flood really began and kestrel stopped reading, not simply never received it. The comment above the test should describe the new flood and say that the attributes are counted toward the ceiling along with the queued elements.

The code behind this is the accounting in the connection's queue. The counted cost of a queued element has to include its attributes, probably summed over descendants as well, since the attributes here sit on the EMail child, not on the folderMessage itself. That still needs a look in the session code. Counting only the top-level element's attributes would let this flood through untouched.

The element-size test currently waits up to kRunBound for "[Indexer] Done indexing". If the oversized folderMessage makes the session fail as a whole instead of failing one read, the done line never appears and the test just times out. I am making the wait end on either "Done indexing" or "[Indexer] XIMSS session network error". After that I am asserting separately that "Done indexing" appears exactly once. A run that was cut short then fails quickly, with an expectation that names what went wrong, and it does not hang for the whole bound. The peak RSS reading and the check for the "Received message longer than 67108864 bytes" line stay after that.

For the two flood tests, I also want the stopping duration and the amount sent printed to stderr on a FIGURE line. That way the margins against 2.0 times kSlowdown and against the memory bound can be read off a run without guessing. The print has to be a complete statement, with the sent megabytes derived from server_.SentBytes(), placed before the EXPECT_LT on stopping time.

There are a few edge cases. Under sanitizers, kSlowdown and kMemoryPerByte scale the bounds, so the 256 MB figure has to hold after that scaling. The HavePeakRss guard stays, so platforms without the measurement only check timing and sent bytes. The test must still pin down three things. Kestrel stops reading while the handler is blocked. Memory stays under the new bound despite the attribute-heavy elements. SIGTERM ends the daemon with status 0 well within the timing bound.